Two drawing systems live side by side. The notice banner, the paused mark on poll tabs and the status cell of the datapoint table still paint from an older glyph set, while toolbars and buttons use the named symbol drawings. Painting code should draw the same named symbols ("pause.fill", "xmark", "exclamationmark.triangle.fill", …). Each should be centred in whatever box it is given, keep its proportions, and stay sharp on high-density screens. A status symbol on a selected table row must keep its signal colour. "chevron.up.chevron.down" also needs a drawing.

The icons test file checks that every name in namedSymbols has a drawing. It also checks that a white stroke cuts a hole in a filled symbol, and that unknown names have no drawing. The public side of Icons offers symbolIcon and symbolPixmap, which takes a tint, a size and a device pixel ratio. Painting code can use these only by drawing a pixmap. NoticeBanner, PollTab and the table delegate still call paintGlyph with a Glyph value, and the table model exposes a glyphRole. I want one set of drawings, so those callers should name symbols. I am also adding "chevron.up.chevron.down" to the list the test walks, so that a missing drawing fails loudly.

Painting code needs an entry point that takes a QPainter and a box. Callers could ask symbolPixmap for a pixmap at ratio 1 and call drawPixmap, but that blurs on a 2x screen. It also snaps badly when the box has a fractional origin, as the banner's vertically centred box does. Stretching the pixmap into a wide or tall box would distort it. So paintSymbol should read the painter's device pixel ratio and use the box's shorter side as the square size. It should centre the square, and render through the same cached pixmaps at that ratio.

There are two edge cases. A box narrower than a pixel, or with a negative height, should draw nothing rather than produce a zero-size pixmap or warnings. Since renderings are kept between paints, the cache key has to carry the tint including its alpha, the size, the ratio and, for icons, the mode. If any of these is missing, a blue request could return a red pixmap, or a 2x request a 1x one. The disabled mode of symbolIcon must come out visibly fainter than the normal one.

Test one paints "stop.fill" onto canvases at ratios 1 and 2. It uses a table-cell box, a fractional box on a sharp screen, a wide box and a tall box. It then measures the opaque bounds with a small drawnBounds helper. The rounded square with its outline spans 2.5 to 13.5 of the 16-unit drawing, so the drawn side should be about 11/16 of the shorter side in device pixels, within a couple of pixels. Its centre should match the box centre scaled by the ratio. Test two checks that degenerate boxes leave the canvas empty. Test three asks symbolPixmap repeatedly with different tints, a translucent red, a larger size and ratio 2. The middle pixel and the pixmap size and ratio must follow each request. Normal and disabled icon pixmaps must also differ in alpha.

The callers change with it. NoticeBanner takes a symbol name instead of a Glyph and paints with paintSymbol. Its dismiss button uses symbolIcon with an explicit 12×12 icon size. PollTab paints "pause.fill". The table model's glyphRole becomes a symbolRole holding the name string. The delegate probably needs a look so that it paints the status symbol in its tone colour rather than the selection's highlighted text colour. A table test grabs the viewport and counts pixels near the tone colour in the symbol's leading square, with and without selection.

After this, the Glyph header should have no users left in views. Whether it can go entirely still needs a check across the project.